Light bursts and circle ripples get drawn even when they lie wholly outside the current view's clip rectangle. Each line or ring is then rejected only inside the drawing calls, which wastes time in split-screen or busy scenes. An effect that cannot touch the view should skip it, and the pixels inside the view must not change.

Today LightBurst::draw works out the screen point through screenPosition and then, for every ray, builds its side lines and blends each one. It does this even when the whole burst sits outside the clip rectangle, so every line is thrown away inside QLO_LineBlend. A shared helper that tests whether a drawing keeping within some reach of (a, b) can touch screen->clip_rect lets each effect bail out early. CircleRipple can use it with its largest ring radius plus one. For the burst, the reach is the largest absolute x or y of any ray end, scaled by (1 - life). I add a two-pixel margin because a ray ends within a pixel of its scaled length and its side lines start a pixel off the centre.

I keep the test per axis rather than using true distance. It is cheap and errs toward drawing, and that is harmless. The danger is a bound that is too tight and drops pixels that really show, so the margin matters. A test should place ripples and bursts a pixel or two inside and outside each edge of a clipped view. It should check that some pixels land inside, and that draw() gives exactly the same pixels in the view as drawing every ring and line by hand.